In the usage text for the measurement command, the list of acquisition backends is spliced into the middle of the option list, right after the --daq line. That breaks up the options and makes the help hard to scan. The options should read as one block, with the backend list shown separately after them.

Today the --daq entry in Usage says "acquisition backend (default X):" and then inserts DriverChoiceHelp() directly. So whatever that function returns, probably one line per backend with its description, lands between --daq and --interval. That interrupts the aligned two-column layout of the options. I will keep the --daq line short: the default, then a note that the backends are listed below. The DriverChoiceHelp() output moves to its own paragraph after the option block, separated by a blank line and placed before the exit-status line.

I am not changing DriverChoiceHelp() itself, because other commands' usage text might use it in the same way. That still needs a check. The string concatenation needs care. The std::string from kDefaultDriverChoice must sit ahead of the literals that follow it in the + chain so that they are appended to a std::string, and "\n" + DriverChoiceHelp() + "\n" has to stay a std::string expression. A test should check that --interval directly follows --daq in the output, and that the backend list appears after --timing and before "Exit status".